Table backgrounds ignore style sheets. A table, row or cell gets a fill only from its bgcolor attribute. A rule such as `tr.odd { background: #00ff00 none }` or `.hot { background-color: red }` has no effect on the table part of layout, so striped or highlighted tables written with CSS show up blank. Table, row and cell fills should honour background-color and a background shorthand that starts with a colour, the same way other content already does. A cell's colour should still win over its row's.

Right now the table placement code has its own small ColorAttribute helper. It only reads the bgcolor attribute through FindAttribute and ParseCssColor. PlaceCells uses it for the outer table fill, and for each cell, where it falls back to the row's value. Styles are resolved elsewhere through m_styles.Resolve, but that resolved style never reaches these fills. That is why CSS backgrounds on tables are lost. The flow side already has BackgroundOf in its own file. It checks background-color, then the first space-separated word of background, and falls back to bgcolor, so a CSS colour wins over the attribute.

I don't want to copy that logic into the table file. I'll move BackgroundOf out of the flow file into the shared layout helpers, which already hold code used by both flow and table layout such as DimensionAttribute. That means declaring it in the helpers header, which needs `<optional>`, and including CssValues.h in the helpers source for ParseCssColor. Then I delete ColorAttribute and call BackgroundOf(element, m_styles.Resolve(element)) for the table, the cell and the row. The cell-over-row fallback stays as it is. A shorthand that doesn't start with a colour yields nothing from CSS and drops through to bgcolor, as before.

The test should lay out a table with a class on the row styled by the background shorthand (`#00ff00 none`) and one cell with background-color red. Collecting the Rule boxes' colours should give exactly green then red. That checks the shorthand parsing, the row fallback for the first cell, and the cell's own colour winning for the second.